The helper in the host layer that maps a vessel handle to its per-vessel state has been given a new name, and the old `dataOf` name is going away. The mesh functions of `VESSEL` (adding, inserting, deleting, clearing and shifting meshes, setting mesh visibility, counting meshes) still reach vessel state through the old name. The same holds for the exhaust, light, propellant and animation code. These files need to use the accessor under its new name so the host layer builds and reads consistently. Mesh behaviour must not change at all.

Most `VESSEL` mesh methods here start the same way: they pull in `host::dataOf` with a using-declaration at the top of the file and then call `dataOf(hVessel)` to get a reference to the vessel's record. From there it works on `v.meshes`. `AddMesh` drops trailing holes and appends at the end. `InsertMesh` places at a given index. `DelMesh` and `ShiftMesh` bounds-check against `meshes.size()` and the `present` flag. `ClearMeshes` logs a removal event for each present mesh through `host::recordFor`. `GetMeshCount` returns the vector size. None of that logic is at issue. The only thing that has to move is the name of the accessor.

The cleanest fix is to change the single using-declaration to the new name and change each call site to match. I prefer that over leaving a using-alias that maps the old name onto the new function. An alias would keep two names for one accessor alive across the host files, and that split is exactly what the rename is meant to end. The exhaust/light, propellant and animation files follow the same pattern and get the same treatment. Any other file that still says `dataOf` will need a look before the old name can be dropped from the accessor's header, probably `VesselAccess.h`.

Because this is purely a spelling change, there are no real edge cases to reason about. The bounds checks and the `present` tests stay exactly as they are. So does the holes handling in `AddMesh` and the event text "removed " plus the mesh name in `ClearMeshes`. Still, I want to keep `recordOf` and `host::recordFor` distinct in my head while editing: one returns the vessel's state and the other records an event against it. A slip between them would still compile in some places and quietly change behaviour.

For verification, the main check is that the host layer builds with no remaining references to the old name. The existing mesh behaviour should also come out identical. A test that adds meshes, deletes one, and then checks that `GetMeshCount` and the subsequent `DelMesh` and `ShiftMesh` results are unchanged would pin that down. So would a check that `ClearMeshes` still logs one removal per present mesh.